The source tree's formatting has drifted. Some lines run past the project's column limit, and others are wrapped early even though they would fit on one line. This benchmark's measurement and report code shows both problems. I want every file to match what the project's formatter produces, with no change in behaviour or output, so that future diffs show only real changes and not reflow noise.

In this file, `Measure()` builds its `Usage` return value with the arguments split over three lines. The tail of that expression, `thread.ru_nvcsw` plus the `steady_clock::now()` call, would fit on the second line, so the early wrap is not what the formatter would produce. The reverse happens in `main`. The `printf` that reports loop-thread wake-ups per second keeps its whole division on one line that runs too long. The "floor" line breaks before `runs_per_s` rather than after it. Neither layout is the formatter's. The other source files have the same kind of drift, so I plan to run the formatter across the tree rather than fix lines by hand. That keeps every file consistent with the configuration.

Nothing here may change meaning. The format strings stay the same: the `%.0f /s` wake-up rate, the `%.3f %%` floor figure, and the "targets met"/"targets MISSED" verdict. The argument order stays the same, and so does the `met` condition (`process_share < 1.0 && runs_per_s >= 500`). The benchmark's printed report should therefore be identical. To check this, the project should build cleanly. A dry-run check with the formatter should then report no remaining differences in this file or the others touched in the same pass.